Some dictionary source articles hold further complete articles written into their example lines. Today the build reads only the outer entry, so those inner articles never reach the dictionary. Separately, English examples that still carry a few Devanagari letters from a damaged conversion are either rejected as Hindi or passed through unreadable. The build should recover the inner articles and romanize that stray residue, and the build report should count both, so the gain is visible and can be checked.

At present buildDictionary hands each dictd article to parseEntry, which returns an optional SourceEntry. One article can therefore give at most one entry, and any article that fails to parse adds to report.source.unreadable. I am changing the loop to call parseArticle, which returns a vector. An empty vector still counts as unreadable. Every entry past the first is an article that was hiding in another's examples, so hiddenArticles goes up by max(0, size − 1), and all the entries are moved into entries with a back_inserter. That is why <iterator> is needed. I do not keep parseEntry for the first entry and add a second pass, because parseArticle then decides in one place where one article ends and the next begins.

The example side needs a change to reporting. Before, isHindi was true for any Devanagari letter. Now it is true only when Devanagari letters outnumber Latin letters. English examples with a little residue are romanized, and ExampleStats counts this in residueRomanized. I add that count to the examples line of examplesAndRepairsSummary as a sixth placeholder and continue the sentence with a semicolon. I also add a separate "articles recovered from among the examples" line next to recovered senses.

Tests should pin down three things. A plain article adds one entry and zero hidden articles. An article with two embedded articles adds three entries and two hidden. An unparseable article adds one to unreadable and nothing else. The summary text should show the new counts in the right placeholders. The max guard matters for the empty case, where size − 1 would be negative.